On designs whose cells' weights lie orders of magnitude apart, a typed contrast coefficient that is small against the rest of its row is treated as rounding and silently set to zero. A coefficient of 5e-13 on a cell with mean 3e12, or 1e-12 on a cell of weight 1e-30 whose variance dominates, is thrown away, and the power comes out wrong. Separately, contrasts with subnormal coefficients, or rows far apart in scale, can overflow while they are rescaled or combined into null values. Only genuine rounding should be dropped, and such contrasts should give finite, correct null values.

Right now `EchelonByWeight` takes the largest row norm of `out.ce` and sets `bar = kGradedTolerance * largestRow`. It then zeroes every coordinate column whose norm over the open rows is not above that bar. The threshold is relative to the row, not to any rounding the coefficient actually carries. In a cell-means design the coordinates are the cells themselves and C reaches them exactly, yet a coefficient 2^-40 below its row is still erased. When that cell is light, its variance can outweigh everything else, so what gets erased is the very thing the contrast tests.

I want to zero a coordinate only when each open row's coefficient there lies within a bound on its own rounding. That bound has three parts. The first is `out.ceError(i, c)`, the rounding from projecting onto the row space. The second is the rounding of the coordinates themselves: an orthonormal basis built by reflections is off by a few units per element, so a row carries about `kCoordinateRounding * (width + 2) * kUnitRounding` times the sum of magnitudes of its scaled typed coefficients `cr`. The third is the rounding of the reflections already applied, which I bound as their count times `4 (k + 2) u` times the column norm. I skip the coordinate term when `rowSpace` is a signed permutation, because then C in those coordinates is its own coefficients and nothing typed can be lost. So I need a small check that each column has exactly one entry of ±1 and zeros elsewhere. A column that is exactly zero should simply be skipped rather than counted as dropped. The comment on `kGradedTolerance` has to be narrowed to design rows, since contrasts no longer use it.

The second problem is scale. `UnitScale(largest)` for a row of subnormal coefficients asks for a factor above the largest double. Products like `scale[i] *= f` and `mix(i, l) = t(i, l) * scale[l]` can also leave the range when rows differ widely. I will keep the scales as exponents instead: `typedExponent[i]` for the first scaling of the typed row and `exponent[i]` for the later scaling against `kf`. The rows are scaled with `ldexp`. A row whose largest value is zero or not finite keeps exponent 0. `mix` then becomes just the orthogonal `t`. Folding the exponents into `mix` would bring back the very overflow I am removing.

Because `scale` goes away, the caller building `t0` from `Theta0` in `PowerGLMM::Compute` has to change as well. It currently multiplies by `onDesign.scale[i]` or sums `mix(i, l) * Theta0`, then applies A's exponents. I'll give it a helper that forms row i's null value with each term scaled once, by `exponent[i] + typedExponent[l]` plus the caller's shift. That way no intermediate scale or product overflows. It handles both the unmixed case and the mixed one. Other users of `scale` or `mix` probably exist and still need a look.

Edge cases: the reflection count starts at zero, so the first light coordinate is judged only against projection and coordinate rounding. A row of zeros keeps exponent 0 and contributes nothing. Mixed rows use the row-i exponent from the second scaling but the typed exponent of each source row l, which matches how `t` acts on the `cr` rows.

Tests should cover several cases. A cell-means design with weights near 1e-30 and a coefficient of 1e-12 on that cell must keep it, and the power must match a direct computation. The same holds for 5e-13 against a cell mean of 3e12. A contrast with coefficients near 1e-310, and rows whose scales differ by hundreds of orders with a nonzero `Theta0` and mixed rows, must give finite null values equal to the unscaled answer. A non-cell-means graded design whose rows avoid a light cell only in combination should still produce an exact zero there, as before.